When a ladder with no comments is converted from code, it picks up comments from the compile's hand-over files whenever their stamp matches the code. Those files can come from another project, from another running instance sharing Temp/, or can hold comments the user has since deleted. As a result, wrong or stale comments come back. Conversion should only take comments from files that belong to this run, this project and this ladder as it stands now.

Right now ConvertCodeToLadder falls back to LoadCommentFilesFor(ProgramCommentFiles(), gProgram, in.used, comments) when the held comments are empty and there are no loose or dropped ones. The only check is the code stamp. Identical code in another project, or a second instance writing to the same Temp/, passes that check. So does a ladder whose rung comments were deleted after the last compile. Matching the code is necessary, but it does not show the files are ours.

The compile will write an owner into the stamp. That owner combines a run token, gProjectSerial, and a hash of the ladder rows, the label tables and the non-empty rung comments. The conversion then passes the same ProgramCommentFilesOwner() string so that only files naming it are read. The owner has to be recomputed at conversion time rather than cached, because the ladder and its comments may have changed since the compile. It also has to be computed the same way on both the compile side and the conversion side. LoadCommentFilesFor's owner parameter defaults to empty, so other callers stay unaffected. A test should check that editing or deleting a rung comment after compiling stops the files from being read, and a benchmark should cover the cost of the repeated hashing.